Reading a file from disk today always builds the whole content as one string before any caller can see it. Callers that only scan the bytes from start to end, such as the importers of large statement files, should be able to take a file in consecutive chunks as it is read, without holding it all in memory. Reading a whole file must behave as it does now, including its error messages.

At the moment `DiskFileSystem::readFile` opens the file and rejects a directory with EISDIR. It reserves a string from `fstat` and loops over `::read` into a 64 KiB stack buffer, retrying on EINTR and appending each read to the result. The loop and the string are bound together, so no caller can get the bytes without the whole copy. I mean to move the loop into a method that hands each piece to a callback as a `std::string_view`. `readFile` then becomes one caller of it, appending the pieces to a string it reserves itself from a `::stat` of the path when the path is a regular file. The open and directory checks, the EINTR retry and both error messages move along unchanged.

I don't want to pass each `::read` result straight through. A read may return fewer bytes than asked, so the pieces a caller sees would depend on the OS. Instead I fill a 256 KiB heap buffer until it is full and only then deliver it. Every piece except the last is then exactly full size, and the last is delivered at end of file only if it holds bytes. An empty file calls the callback zero times. The `stat` before opening is only a size hint, so a file that changes in between costs at most a wrong reservation. The new method also has to be declared in the header. Whether the file-system interface and the in-memory test file system need it as well still needs a look. Tests should check that the pieces of a file larger than one buffer join to exactly its content, that every piece but the last is full size, and that an empty file gives no callback. They should also check that a missing path or a directory still raises the same errors.